The converter dialog's job list test claims the list selects "several at once", but it only ever checks a single click on one row. Multi-row selection is what users rely on to act on several jobs together, so the test should prove it actually works.

The test JobListSelectsWholeRowsSeveralAtOnceAndNeverSorts clicks the status cell of one row. It checks that exactly one row is selected and that five indexes are selected, so the whole row is taken. It then clicks a header section and expects the first item's text in column 1 to stay "b.avi". Nothing in it ever extends the selection. A single-selection mode would still pass, so the "several at once" part of the name is not backed by anything.

I'll add a Ctrl+click at the centre of the name cell, column 1 of row 1, taken from visualRect. After it I'll assert that selectedRows() reports two. Clicking a different column than the first click also checks that row-wide selection holds wherever the user clicks. The check goes before the header click, so the existing no-sort assertion stays the same. Ctrl rather than Shift keeps the check about adding a separate row, not a range.